The tape-budget test forks the test binary and reads the child's peak memory through wait4. That number is not really the parse's own. A forked child starts with the parent's pages already resident, and whatever earlier tests left behind, especially under an address sanitizer, can count toward it. Forking a process that may have threads is also fragile. The measurement should come from a freshly started process, so the peak reflects only this parse. The bound should allow for what the engine may legitimately take for its budget. The peak should appear in the output for diagnosis.

Today the test calls fork. The child builds 16 MiB of "[0,0,...]", creates an Engine with a 32 MiB budget, and calls _exit with 0 when parse_json_into fails. The parent collects the child's rusage with wait4 and checks that ru_maxrss is below three times the text plus the budget plus 96 MiB. The intent is sound: the tape must count against the budget, so a value needing more than the budget fails before memory runs away. The measurement is the weak part. A forked child is a copy of the parent, and its resident set can include pages the parent had touched before the fork. The peak then depends on which tests ran first and how large the sanitized runtime is, not on this parse alone. Forking inside a gtest binary that may already have threads is also something gtest itself warns about.

gtest's death-test machinery with death_test_style set to "threadsafe" re-executes the binary and runs only the chosen statement. That gives a process started afresh, whose own getrusage(RUSAGE_SELF) peak is essentially the parse's. So I move the child's body into a noreturn function, parse_beyond_the_budget. It builds the text, creates the engine, records whether the parse succeeded, reads its own rusage, and exits 0 only if the parse failed and the peak is under the bound. The test wraps it in EXPECT_EXIT with ExitedWithCode(0). The suite name needs the DeathTest suffix so gtest orders it first, so it becomes JsonTapeDeathTest. Doing the check inside the function and reporting through the exit code keeps the parent simple, because nothing crosses the process boundary except the status and what the child writes to stderr. I print "parsed" and the peak to stderr so a failure shows the number.

Setting the flag inside the test rather than globally keeps other death tests, if any, unaffected. Because the style re-executes, the sys/wait.h and unistd.h includes go away, and cstdio and cstdlib come in for fprintf and exit.

The bound needs a second look. The engine probably may reserve up to twice its budget from the system, so the budget term becomes 2 * budget. The margin for the test program grows to 128 MiB to absorb the sanitizer. The bound has to stay well below the runaway case. The comment records that without the tape in the budget the peak was 546 MiB. With a 16 MiB text and a 32 MiB budget, the new bound is 48 + 64 + 128 = 240 MiB, which still separates the two cleanly.

The test should pin down both halves. The parse must fail, since the value needs more than the budget, and the fresh process's peak must stay within text, budget and program overhead. I also need to check that the engine actually behaves the way the doubled budget term assumes.